The ESC/P renderer tests only check the printed output the way an Epson printer reads it: condensed printing stays on across the pitch commands ESC P, ESC M and ESC g. Other printers end condensed printing when they get one of these commands, as if DC2 had been sent. Nothing checks that our output still gives the report's cells on those printers. The existing all-pitches, all-models decoding test should also run for printers that end condensed printing on a pitch command. On every pitch, model and lines-per-inch setting, it should show the same cells, attributes, pages and form feeds.

The test DecodedCellsAreTheReportsCellsInEveryPitchAndModel renders a multi-pitch fixture of 86 lines. It does this for both printer models (Agulhas9, Agulhas24), all six Fonte pitches and both Lpp settings, then runs the bytes back through decodeEscP. It checks the reset, the PC850 code table selection, lpp, linhas, three form feeds and three output pages. It also checks the plain text with € replaced by ?, and every cell of every page against printedAttributes for that pitch and model. The decoder models one printer only: when it sees ESC P, ESC M or ESC g, it sets the base pitch to 10, 12 or 15 and leaves the condensed flag as it was. That is Epson behaviour.

The gap is that printers which end condensed printing on a pitch command would read our bytes differently. Suppose the renderer ever sends a pitch command after SI and relies on condensed staying on. On such a printer the cell would come out at the wrong width, and the test would not notice. I want the test to show that the renderer's byte order holds up under both readings. In practice it must re-establish condensed after any pitch command, or never depend on it surviving one.

I could write a second, separate test for the other printer. Duplicating about forty lines of assertions for one flag is poor, though, and the expectations are exactly the same. The point is that the cells do not depend on how the printer treats condensed across pitch changes. So I add a decoder option and loop over it. In the decoder's header I add a PitchCommand enum with KeepsCondensed and EndsCondensed. decodeEscP takes it as a third parameter, defaulting to KeepsCondensed so other callers keep their behaviour. In the ESC P, M and g cases, EndsCondensed clears the condensed flag after the base pitch is set and attributeChange runs. That matches "as if DC2 had been sent".

In the test I wrap the existing model/pitch/lpp loops in an outer loop over the two PitchCommand values. I pass the value to decodeEscP and add it to the SCOPED_TRACE message, so a failure names which printer kind broke. All the assertions stay the same, including printedAttributes(want.atributos, padrao, model). That is deliberate: the expected attributes do not depend on the printer's pitch-command handling. If the EndsCondensed run then fails, the renderer needs fixing, not the expectation. A short comment above the test says that printers ending condensed on a pitch command read the same cells as Epson's.

Edge cases to keep in mind: the 17 and 20 cpi pitches are where condensed actually matters, since they probably come from condensed on top of 10 or 12 cpi. The 5 cpi pitch probably involves double width rather than condensed. Cells whose attributes switch pitch in the middle of a line are the ones most likely to show a difference. The fixture is built per pitch with multiPitchFixture, so those transitions should already be covered. The euro replacement and the stable sort by linha apply unchanged to both runs.

The test pins down this: for both printer kinds, both models, every pitch and both lpp values, the decoded document has the same cells, texts, printed attributes, pages and form feeds as the report. If the renderer currently relies on condensed surviving a pitch command, this test will expose it, and the renderer will need a look too.